The help tests have grown into near-duplicates. One test checks the "Unable to locate file" message when the help file is missing, another checks that a found file opens at Contents. The viewer has one test for links and Back and another for Esc keeping place and size, and each opens the shipped help again. The damaged-file table carries a row that adds little. I want these folded into fewer table-driven tests that still pin the same behaviour: the exact message, the remembered path, the engine calls and the viewer's geometry after Esc.

Today `MissingFileGivesTheExactMessage` walks four folder setups: nothing there, a lower-case name, a folder called CORVALO.HLP, and a dangling link. For each it expects `showHelp` to return false, record the exact message "  Unable to locate file:   \r\n   CORVALO.HLP", leave `helpFile` at its earlier value, and call no engine method. `OpensAtContents` then builds a folder with a real file and loops over `contentsWorks`, checking no message, `helpFile` set to the full path, and a "contents" call followed by "topic Contents" only when contents works. These are two halves of one rule, which is to open the file beside the program or give the message. They repeat the same setup and dialog fake.

I'll make one table with `prepare`, `contentsWorks` and `shown` per row. The two success rows share one lambda that writes a small file. The expectations come from the row plus whether `fs::is_regular_file` holds for the planted name. For a dangling link that is false, because it follows the link, and it is false for a directory too. That makes it match the cases where the message is expected. When the file is found I expect no messages, `helpFile` equal to the path and a "contents" call. When it is not found I expect the exact message and the earlier path kept. "topic Contents" is appended only when `shown`. Deriving from `found` rather than adding another column keeps the rows short. It also ties the expectation to what is actually on disk. One thing to be careful about: the old success test passed the folder with a trailing "/". The merged table passes it without one, so that spelling stops being exercised here. I should check whether `showHelp`'s path joining is covered elsewhere before accepting that. The file content also no longer needs an `id="Contents"` heading, since the fake engine probably never parses it.

In `HelpBook.DamagedFiles` I'm dropping the "empty" row. The remaining rows (no topics, unclosed id, unclosed heading and so on) already cover input that yields zero topics. In `ShippedHelpIsWhole` the `html` local is used once, so I'll pass `readFile(...)` straight into `parseHelpBook`.

The two `HelpViewer` tests each construct a `QtHelpEngine` and call `showContents` on the shipped file. I'll continue the links-and-Back test into the Esc check. After landing on Fonts I move the viewer by an offset with a fixed size of 517 by 409, then send Esc to `viewer.browser()`, since that is where focus usually sits. The viewer should then be hidden. I reopen with `showContents` and expect it visible at the same geometry. I'm renaming the rectangle from `left` to `moved`, since that says what it is. Continuing in one engine also shows that Esc works after navigation, not only right after opening, which the split test never showed. I'm not asserting which topic shows after reopening, because the current test doesn't pin that and I don't want to assume it.

Nothing in the code under test changes. The fakes, `RecordingDialogs` and `FakeHelpEngine` with its `contentsWorks` switch and `calls` log, are used as they are. The same tidying is happening in the neighbouring test files. The About box layout and damaged-picture cases are merging into one loop, lock-folder refusals are folding into the runtime-folder table, and redundant font rows are going. I'll keep this file in that style.

The merged help test must still pin the exact message text with its spaces and CRLF. It must show that a missing or unusable file never touches `helpFile` or the engine. It must show that a failing Contents still records the path and the "contents" call but returns false. The viewer test must still pin hide-on-Esc from the browser and exact geometry restoration on reopen.